Several sources, including the float-path convolution tests, no longer match the project's configured formatter style. Some calls run past the column limit, braced argument lists and ternaries are wrapped by hand, and elsewhere switch case labels and trailing comments are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want these sources brought back in line with the formatter's output, with no change at all to what the code or the tests do.

In the float-path test file, the call to `Conv_stage_input` in `stageImage` and the call to `Conv_expand_kernel` inside `EveryRowVersionGivesTheReferenceBits` each run past the column limit. The `runRows` call in the same test is also too long, even after it was wrapped. The nine-member `qzconv::FloatRowArgs` braced initializers in `runRows` and in `EmbeddedKernelAndConstantImageBehaveAsTheInterior` are broken at arbitrary points. In `SharedAreaLayouts`, the ternary for `at` is split at the colon. None of this is a bug. It is only layout that the formatter would not produce, so its output and the checked-in text disagree.

The cause is probably that these lines were edited or wrapped by hand without running the formatter afterwards. The same pattern shows up across the project. The kernel catalogue test has a long initializer, the integer-path test has an over-long `pmaddwd_prepare_input` assertion, and the pmaddwd header has hand-wrapped prototypes. `Conv_float_worker` has its own `FloatRowArgs` line, `ReferenceCase` has a misaligned trailing comment, and `Conv_copy_results` has its case labels flush with the `switch`. I'll run the formatter over all of these rather than patch only the test file, so the tree reaches a single clean state.

I could fix each line by hand, fence the initializers off from the formatter, or relax the configuration. Hand edits tend to drift again on the next change. Fencing or relaxing would hide the mismatch instead of removing it. Accepting the formatter's output keeps the rule simple: whatever the tool emits is what is committed. That output packs the braced lists into aligned columns, for example `layout, centred, side, staged.buffer.get(), 0` over `staged.pitch, w, 128.0f, results.data()`. It also moves the whole `runRows(...)` call onto its own line under `EXPECT_EQ(`, and starts the ternary on a new line after `at =`.

I have to be sure the reflow changes only whitespace. The `<<` message chain must still attach to the `EXPECT_EQ` whose arguments were re-wrapped. The `FloatRowArgs` members must stay in the same order, since aggregate initialization is positional and a reordering would quietly swap `firstRead`, `pitch` and `rowLength`. In the `Conv_copy_results` switch, the `break` statements need to stay inside their cases after re-indentation. Reviewing with whitespace ignored should leave nothing to read.

No new test is needed, because behaviour does not change. The existing float, integer and catalogue suites should still pass as they are. A dry run of the formatter over these files, set to report differences as errors, should come back clean. That is the thing worth pinning down so the drift does not come back.